The strategy test claiming that a new preparation hands the old detector's loudness to the new one does not describe what happens. Each preparation builds its detector before it releases the previous one. So the trained loudness only reaches the detector after next, and the test hides that. I want a test that states the real order across two recordings in a row, and that checks the logged starting loudness against the value the released detector actually trained.

The current test prepares, records five zero-mean noise blocks, prepares again, and collects the "trained max average square " DEBUG lines. It expects exactly two, "0" and then something non-zero. That reads as a direct hand-off, but each preparation builds the new detector first and lets the previous one go only afterwards. The previous detector therefore trains the shared value too late for the detector built in the same preparation, and it only counts for the preparation after. The old test checks just "not zero", so it cannot tell these two orders apart, and its name states the wrong one.

I'm not reordering the strategy's construction and release. I'll write the test to the order the code has and state it in a comment above the test. Then I read the process-wide training value from max_average_square_training::instance() at two points. The first read comes right after the first recording, while the first detector is still held, and should be 0. The second comes after the next prepare has released that detector, and should be non-zero. For the recordings I'd use a real utterance helper, probably record_an_utterance, rather than noise, so there is loudness to train. I still need to check that the fixture provides it.

The test runs prepare, record, prepare, record, prepare. It should pin the full sequence of logged starting values as "0", "0", and then the exact decimal string of the value read after release. Matching the exact string, not just "non-zero", ties the last detector's start to the value the first one left. The shared training object is a singleton, so the fixture probably has to reset it between tests, or earlier tests leak into the first 0. That needs a look.